On Windows, `kestro-sweep --list-devices` lists only Vulkan's devices, so the DXGI adapters the Windows build can render with go unreported. After the Vulkan devices, it should also list each DXGI adapter with its ids and dedicated memory. Users can then see and pick every adapter the build can use.

Right now the Windows build of kestro-sweep answers `--list-devices` with only Vulkan's devices. The output starts with "vulkan 0: ", and one error line on stderr says the Windows build has no EGL and runs on wgl. The test's comment says the listed devices are Vulkan's alone. Direct3D 11 paths exist in this build, so leaving their adapters out is a gap. I want the DXGI adapters enumerated and printed after the Vulkan devices, each line opening with "dxgi N: " and giving the adapter's ids and its dedicated memory in MiB.

The listing code needs to change so it walks the DXGI factory's adapters once the Vulkan ones are printed. In the test, the output must still begin with "vulkan 0: ". It should also contain "\ndxgi 0: " after the carriage returns are stripped, and it should contain " MiB dedicated". The stderr line has to stay exactly the same, so the DXGI part writes nothing to stderr. I also update the comment to say the listed devices are Vulkan's and DXGI's.